Each guide's search index on SQLite keeps its own side parts for values read from one table's row alone. When two guides search the same value of the same table, such as a customer's name in both the customers guide and the orders guide, that value is stored and maintained twice. Every write to it re-makes one entry per guide. Such a value should be kept once, however many guides search it, so a write re-makes a single entry. Dropping or rebuilding one guide must leave intact whatever another guide still uses. Side tables left by the per-guide layout must still be cleaned up.

Today `BuildSearchIndex` gives each kept side its own objects, numbered from 1 within the guide. It runs `CreateSidePart`, `CreateSidePendingTable` and `FillSidePart` with the guide and side number, then executes the triggers `KeepSide` returns under the guide's trigger prefix. `DropIndexObjects` drops the guide's triggers, its table and pending table, then anything matching the GLOB `SearchIndexTable(guide)_side[0-9]*`. It drops the FTS5 virtual tables first, so their shadow tables go with them, then whatever is left. So the same customer name searched by two guides lives in two FTS5 tables with two sets of triggers, and one update fires both.

The cause is that a part's identity is the guide plus a position, when what actually fills it is the table, the qualifier and the value expression. I am naming a part by a hash of those three, so any guide that reads the value the same way lands on the same part. The name can no longer come from the guide, so the per-guide calls shrink to take the `SidePart`, which now carries its `name`. The building loop in this file collapses to one `MakePart` per kept side. `MakePart` must tolerate the part already existing, because another guide may have made and filled it; creating it twice or refilling it under live triggers would be wrong. Its triggers are prefixed with the part's name, not the guide's trigger prefix.

I considered keeping per-guide parts and only sharing the triggers, but the entries themselves are the duplicated cost. A reference-count column would be a second truth to keep in step. Instead a part lives exactly while some guide's row in the state table names it. Dropping then becomes: after the guide's own objects, and the old-style `_side` tables that an earlier layout left, call `DropUnnamedParts`. That removes every part no state row names any more. Its triggers are not under the guide's prefix, so the trigger loop above would miss them anyway. This has to run after the guide's state row is gone or changed, or it would spare the part being dropped. That ordering still needs a look at the callers.

Other things move with this. `SideFills` no longer needs the guide, because the fill depends only on the part. The schema signature recorded when the plan outlives other schema changes must cover the parts' objects too. Otherwise a shared part's trigger or table would look like a foreign schema change, so `SchemaSignatureQuery` takes `PartNames(layout.sides)`. `FreshCondition` takes a further argument. At the build-time check that the statement can be narrowed, I pass it empty, which is probably enough there because it only tests that the SQL prepares. `CandidatesBySide` now reads one value per part, since a part keeps one value.

Edge cases include two positions of a guide being the same value, which is why `positions` stays a vector while the part keeps one column. Another is two guides that name the table with different qualifiers: the qualifier is in the hash, so they get different parts. That wastes a little space but stays correct, because the fill and the triggers use the qualifier. Hash collisions over 64 bits I accept. FNV-1a is fixed across builds, so names stay stable between versions.

A test should build the customers and orders guides over a shared name and check several things. Only one part table exists. One update to a name adds one pending row. Dropping one guide leaves the part searchable through the other, and dropping both removes the part, its pending list and its triggers. Another test should leave a database with old `_side1` tables and confirm that dropping the guide clears them.